The pending-window tests each spell out how to find the middle of an abstract's row in the pending list, which means skipping hidden columns and taking the first shown cell. The same lookup appears in several test files. It should live in one shared place, so that clicks and drags on list rows are aimed the same way everywhere.

In the HeldWrites test, the drag case has its own rowCentre lambda. It walks past the hidden columns of lstPAbs, then takes the centre of visualRect for the index at rowOf(absRefId). The clickRow helpers in the other fixtures repeat the same walk. If the list's columns or its model change, every copy has to be fixed separately. The testkit namespace in one fixture header is the natural home, so I put a listRowCentre function there, taking the window and the abstract id. Next to it goes a click helper that asserts the row exists before clicking.

Here the lambda can shrink to a forward to testkit::listRowCentre, and the drag code stays unchanged. This test does not assert that the row exists before pressing, and it still doesn't, so nothing about the drag changes. The existing tests already exercise the helper. They should still pass, with clicks and drags landing on the same rows as before.